In the charge entry grid, a clerk can type a new department or item code over a row that already holds an item and then leave the cell without pressing Enter, by clicking another cell or pressing Save. The typed text stays in the cell, but nothing was looked up. The row keeps its old item, description and price under a department or code they do not belong to, and Save posts that mismatched row. A cell typed over and left without Enter should go back to what the row's item holds, so no row is ever saved that way.

Today the policy only learns about a department or code when Enter reaches `lookup`. At that point `LookupEntryCode` either fills the item or empties the cell after a refusal. `editorPlaced` records the department the editor came to, for `departmentValidated`, but it never remembers the key cell as a whole. If the editor moves away from a cell that was typed in but not entered, the typed text is simply left in the grid next to an item looked up for something else. The grid also gives the policy no way to tell the user's keystrokes apart from text the program writes into the editor.

My plan is to track one key cell at a time. When the editor is placed over Department or Code, I record the row, the column and the text it held, and clear a "typed" flag. The engine connects `QLineEdit::textEdited`, which fires only for user input, to a new `cellTyped` hook that sets the flag for the tracked cell. Any later placement on a different cell first calls `settleTypedKey`, which restores the old text if the user typed and the text changed. A placement back onto the same cell, as after a refusal, must not settle. When Enter reaches `lookup` on the tracked cell, I stop tracking it, because whatever the lookup did is now the row's own. When `departmentValidated` accepts a department on the tracked row, that department becomes the baseline. I considered reverting inside `lookup` or on every `txtEntry_Change`, but neither can separate an entered key from an abandoned one.

There are several edge cases. Filling the grid afresh via `bindRows` and deleting a row both shift row numbers, so `rowsChanging` and `rowDeleting` drop the tracked cell. `settleTypedKey` bounds-checks the row (at least 1 and below `rows()`) and the column before writing. If it restores the Department cell on the row `m_departmentBefore` refers to, that value must follow the restore, or the next validation would compare against stale text. Save does not move the editor, so `cmdSave_Click` and `cmdSavePrint_Click` call `settleTypedKey` themselves and, when it returns true, call `PutTextBox` so the editor shows the restored text. Other forms that use this policy probably need the same call before saving; I still need to check.

The test should build two rows. It types "xr" over row 1's department and clicks another row's cell, then expects LB/1001 to remain. It then types "102" over row 2's code and saves at once, expecting exactly the two original department/item pairs to be posted.